When a saved profile holds no macro for a key, applying it to the Quenby RGB keyboard does not keep the macro the keyboard already has on that key. The key and the macro slot it uses should stay as they are on the keyboard, as the other devices already do.

Today planProfile in HKeyBoardQuenby_RGB looks at each key entry's funcIndex. If it is KFuncMacro, it tries macroFromValue on value1 and refuses the whole profile when that fails. So a profile that names a macro function but carries no macro body either gets refused or loses the key's device macro. The other devices now check PD::keepsDeviceMacro(entry) first and skip or keep the entry. I do the same here, and it has to run before the KFuncMacro branch. The keyboard variant takes the key's current code from cache at its position. That way the code goes back into the plan unchanged, and skipping the key is not enough.

When the cached code is a kMacro with code below Rgb::kMacroSlots, I record that slot in plan->keptSlots against the key, and only if the slot is not already taken. Slot allocation for new macros, and any freeing of unused slots, has to respect keptSlots. That part still needs a look, along with the slot-count check, which should count kept slots the way the 8a device counts kept macro keys. Tests should pin down several cases: a kept macro key keeps its code and slot, a kept non-macro code gets no slot, and two keys sharing a slot record it only once.